Today there is no way to bring configurations in from a file or write the current one out to a file. Users want to import a file's configurations into the local list and export the current one, so configurations can be shared and backed up. Imported names must not collide with stored ones.

The library class can add or remove a single configuration and can replace the whole store with replaceStore, but nothing adds a batch at the end. An import built on those calls would either write the store once per entry or rewrite everything. I want a call that takes a list, appends it to the local model and to the store, makes the first new entry the current row, and writes once. An empty list should return true without writing. Naming is a separate concern. The stored-configs object already has a rule for deriving a free name such as "Pen-01", so I expose that as freeName. It takes a reserved set, which lets the importer also avoid names already picked earlier in the same file before anything is stored. The append itself leaves names as they are, and the caller renames first.

The controller's importConfigs and exportCurrentConfig sit on top of this, and freeName takes a QSet, so the header needs QSet. Tests should pin down a few things. freeName returns the name unchanged when it is free. It skips names in the reserved set as well as stored names. appendConfigs puts the entries at the end in their original order and makes the first of them the current row. An empty list leaves the store untouched. A failed write sets lastError.